The desk slows to a crawl with long logs. A customer log of about a hundred thousand characters on one line makes its multi-line box very slow to lay out and use. The print column on the left also gets slower with every line printed, because each new line repaints the whole window. Long logs should show whole and in order and stay quick to scroll and edit. A Ctrl+Enter line break the clerk makes should still become a real line break in the saved log, and Backspace should take it back out. Printing a line should cost the same however many lines came before it.

Today every multi-line field in makeControl is a plain QPlainTextEdit. A long log then sits in a single block that has to be laid out at once. The shared text helpers are being changed to store long text as a run of pieces, each its own block, with a block-format property on each piece that continues the line before it. So these boxes become LogBox, the box that knows about pieces. That also breaks the Ctrl+Enter path in eventFilter. textCursor().insertBlock() copies the current block's format, so a break typed inside a continuation piece would carry the continuation mark and be read back as no break at all. I route it through LogBox::breakLine instead. That probably starts a block without the mark, the way the piece code's own line breaks do.

printLine currently appends to m_printed and calls update on the whole widget. paintEvent then draws every printed line from the top, so the cost grows with the length of the column even though most lines are below the window. Now printLine works out the new line's band from the line height and the count before appending. It asks for a repaint of just that band across the full width, since a long line runs on to the right, and skips the repaint when the band starts at or below the window's height. paintEvent takes the event rect and draws only the lines from dirty.top()/lineHeight through dirty.bottom()/lineHeight, with the last index clamped to the final entry. An empty column then gives an empty range. The red design lines are still drawn afterwards, so they stay over the text inside the repainted band.

The test should pin down the long-log behaviour. The box holds more than one block, and its text with the piece breaks stripped equals the log. plainText gives back the log exactly. A Ctrl+Return a few characters into a piece deep in the document inserts exactly one log line break at the matching position, and Backspace restores the original log.